Copying a bitmap or an icon that the caller only holds as const forces a const_cast today, because the only way to copy goes through the pointer-taking TPersistent Assign. Callers such as the tray-icon and program-icon setters and image saving all do this. We want a const-correct way to copy one bitmap or icon into another, so these casts can go away.

Right now TBitmap::Assign(TPersistent*) handles the bitmap case inline: when the dynamic_cast to TBitmap succeeds, it skips self-assignment, copies width, height, stride, pixel format, the pixel buffer and the three transparency fields, then calls Changed(). Since TPersistent* is non-const, any caller holding a const TBitmap& has to cast away const to reach it. The headless backend's SetTrayIcon and SetProgramIcon do this, and so does LtSaveImage. The icon code has the same pattern, both in SniBytesOf and in LtSetProgramIcon.

I'll add a typed overload, Assign(const TBitmap&), that holds the copying logic and the self check. The virtual Assign will call it once the dynamic_cast succeeds. This keeps a single copy path, so the two entry points can't drift apart. I'm adding an overload rather than changing the virtual signature because TPersistent's contract, and the nullptr and TGraphic branches, still need the pointer form. TIcon gets the same treatment, and its per-image copy uses the new bitmap overload. A test should check that copying a const bitmap gives an identical size, format, pixels and transparency, that self-assignment leaves the bitmap unchanged, and that the pointer path behaves the same as before.